Message boxes can only show a single OK button, so the application has no way to ask the user a yes/no question, such as confirming a close. A Yes/No box is needed in which Enter and Esc both give No, so that only a deliberate click answers Yes. Separately, the application should be able to record the text of every box as it is shown, for example to keep it outside the window.

Today Application::MessageBox takes a text, a caption and an icon. It builds a MessageBoxForm that has one OK button and returns mrOk, or mrCancel when the box is closed some other way. To ask a question I need to pass a button set through to the form. I plan to add a parameter with Ok as its default, so existing callers keep working. The same goes for the form's constructor, whose default also stays OK. Before the box is built, MessageBox will hand the text to an optional OnMessageBox callback. That way every box is reported, including the ones ShowException probably raises through this path. The callback is a plain std::function that is checked for emptiness first, which seemed simpler than a watcher registry like WatchForms.

On the form side, the single okButton_ becomes a list of buttons looked up by result. OkButton() then throws std::out_of_range on a Yes/No box. The test should pin these down. Enter and Esc each give mrNo. Clicking Yes gives mrYes. Closing the box gives mrCancel. The callback fires once per box with the text.